The Windmill fault-injection test is meant to check what happens when the second copy's transform fails during a drag, but it really stops at the first transform failure it meets. It also has to time a full drag first to bound its search. It checks only an art count, not where each copy ends up. Bounce Along and Scaledown have no such test. I want tests that fail a chosen occurrence of a chosen host call inside one drag event, then pin down exactly which art stays and where, so that a partial failure leaves a predictable document.

Today the Windmill test sets four copies and turns on tracing. It runs one clean drag to count the fallible calls per drag, undoes everything, and then fails calls 1 to perDrag in turn. It stops at the first run where the drag returns kInjectedFaultErr and the last traced call is "AI Transform Art Suite.TransformArt". The comment says it is after the second copy's transform, but nothing checks which occurrence failed, so it catches the first one. It then expects no DisposeArt and two pieces of art, the drag path and the failed copy. Nothing says where the surviving art sits, and the undo loop is written out three times.

The root gap is that the search keys only on the last traced operation. To target the second TransformArt, or the second DuplicateArt, or the second GetArtBounds, the condition also has to count how often that operation appears in the event's trace. The same need shows up in Bounce Along and Scaledown. There the first TransformArt is the drag path's own turn, not a copy's, so "first occurrence" means something different in each tool. So I'll write one helper in each fixture, dragFailing(operation, occurrence), and a small clear() that undoes drags until none are left.

The helper loops n upward with no precomputed bound. Each pass clears the document, presses at kFrom, clears the trace, notes fallibleCallCount, arms failNthCall(n, kInjectedFaultErr), and drags to kTo. It then checks whether the count rose by at least n, which shows the nth call was reached. It disarms with failNthCall(0, kNoErr) so the release and later undos run clean. It reads the trace and the occurrence count before mouseUp. On a hit it returns the result and leaves that event's art in the document for the test to inspect. If the nth call was never reached, no later n can hit either, so it returns kNoErr and the caller's ASSERT_EQ reports it plainly. That ends the loop on its own and drops the separate measuring drag.

Edge cases: a fault that lands on a different operation, or on the right one at the wrong count, is simply skipped. A fault that the tool absorbs without returning the error is also not a hit. The tests run countTrace after the helper returns, which is after mouseUp. So I'm relying on the release not adding DuplicateArt or DisposeArt calls, and that still needs a check against the tool code.

For Windmill the new expectations are these. Failing the second TransformArt returns the injected fault and traces exactly two DuplicateArt calls and no DisposeArt. It leaves three items: the drag path, copy 0 centred at h 430, and copy 1 still at h 330 where it was duplicated. Failing the first GetArtBounds leaves only the drag path.

The sibling fixtures get the same helper and their own "AFailureEndsTheEventWhereItHappens" tests. Bounce Along checks a failed measure, a failed turn of the drag path (tagged but unturned), and a failed second duplicate. Scaledown checks a failed re-measure of the drag path, a failed turn, and a failed first duplicate. Between them these pin down that each tool stops at the faulting call and keeps exactly the art made before it.